Today a drum pad's sample is handed to the player as a raw pointer into one of the drum-instrument page's two alternating buffers. It only stays valid while that page exists and keeps the buffer. The player should be able to hold a pad's sample for as long as it plays it, whoever chose the sample, even after the page is gone. The test fake of the page services has to follow the new ownership.

At present SetPadSample in FakePageServices takes a SampleFile*, records the call, and then drops the pointer. The real page keeps two buffers and flips current_, so the pointer it passes stays valid only until the choice after next, or until the page is rebuilt. That ownership is implicit and easy to break. Now PageServices::SetPadSample is to take a std::shared_ptr<SampleFile>, and GUIManager passes it to a holder instead of to the audio link. So the fake's override has to change its signature to match, or it will no longer compile.

I also want the fake to behave like the real holder, so it keeps the shared_ptr per pad in padSamples, indexed by (uid >> 12) & 0xF. That matches how the page builds padUid with pad_ << 12. Recording alone would not let a test check ownership. The test should read padSamples[5] and check that it is the page's current sample. It should also check that choosing again leaves the old sample's data untouched, and that after the page is rebuilt the player's copy still has a use_count of 2, held by the fake and the test's local.